The register layouts can select slots from two sources only slot by slot, with the same slot position in each, so a pipeline cannot build a step's input from any slots of two registers in any order. Every layout needs a way to fill each result slot from any slot of either source, or to leave it as any value, and it should stay cheap on SSE. Linked stereo also needs one value per frame, taken from lane 0 of each two-channel frame and then spread back to both lanes of that frame. Tests should pin both down for every layout.

Today OneChannelRegisters holds one float per slot in a single register. It offers blend through Slots::blended, a single-register shuffled, and slot extraction. TwoChannelSse2Registers keeps its Slots as two Frame registers, low and high, each holding two slots of two channels. Its blend splits the slot mask into a lane mask for each half. Neither layout can take slot 3 of a and put it in slot 0 next to slot 4 of b. Neither can pull the first lane of each frame out of two registers of frames. I am adding a gather with four template slot sources to both. Sources 0 to 3 mean a, 4 to 7 mean b, and -1 means any value. The two-channel SSE2 layout also gets a pair of calls that take lane 0 of each frame and spread it back.

For one channel I want the cheapest instruction each pattern allows, picked at compile time from a small pattern helper. When every slot comes from one source, one shuffled of that source is enough. When slots 0 and 1 come from one source and 2 and 3 from the other, shufps does it directly through Slots::combined, with the operands swapped when b comes first. The interleave 0, 4, 1, 5 is exactly unpacklo. Anything else becomes a shuffle of each source followed by a blend on the mask of slots from b. On SSE2 that blend is probably several instructions, which is why the special cases come first and the generic path comes last. In the per-source shuffles a slot that source does not supply keeps its own index, which is harmless because the blend drops it. A -1 fits either source, so it widens which fast case applies.

For two channels each half of the result is a pair of slots, so gather builds each half with a private pairFrom<p, q>. A halfOf<p> picks which of a.low, a.high, b.low or b.high holds slot p. An even p followed by p + 1 is a whole existing half and costs nothing. Any other pair is one combined that takes the 64-bit pair at 2 × (p % 2) from one half and at 2 × (q % 2) from the other. For -1, both unknown returns a.low as is. One unknown repeats the known slot. When the known slot is an even p and q is -1, I use p + 1 instead, so the pair stays a natural half with no shuffle.

Lane 0 of each frame in two registers of frames sits in lanes 0 and 2 of each, so combined<0, 2, 0, 2> (first, second) gathers them in frame order. Spreading back is unpacklo and unpackhi of that register with itself. The AVX2 layout may keep these values in an order of its own, so callers should rely only on the round trip, not on the order in between.

The plain Arrays layout and the AVX2 layout need the same members, so that pipelines compile against every layout. The pattern helper has to be shared and constexpr, since its answers drive the if constexpr choices and the template arguments of shuffled and blended.

Tests should hit each branch. That means a pattern whose first half comes from b, one whose first half comes from a with repeated slots, the 0, 4, 1, 5 interleave, and mixed patterns such as 2, 2, 4, 0 and 7, 1, 6, 0 that fall to the blend path. On two channels, some of the same patterns should cross halves. Patterns with -1 are worth adding, checking only the slots that are fixed. For linked stereo, a round trip over two loaded registers should give back each frame's lane 0 value in both of its lanes.